When the options change the graphics quality level, only the game config is updated. The renderer keeps its own copy of the level, and that copy does not follow. Live particle systems also keep whichever shader variant they chose earlier. As a result, a soft particle that picked a level‑2 variant still uses it after the player lowers the quality to 1. A quality change should reach the renderer at once, without a device reset, and existing particle systems should pick their shader again.

Right now LUAConfigHelper::SetGFXQualityLevel clamps the level to RendererConfigContainer::kMaxQualityLevel and stores it in RendererConfig().m_gfxQualityLevel. Nothing else happens. The particle code reads the renderer's copy, which lives in the device manager, so it never learns about the change. Particle systems choose their vertex shader variant when they are built, for example the "Softness" variant that applies from level 2 up, and they keep that choice. I don't want to route this through the full serious-settings path, because that leads to a device reset, and this change shouldn't need one. My plan is for the helper to push the clamped level into the renderer through a NorvexRenderer setter. That setter forwards to m_deviceManager and returns true only when the value actually changed. On true, the helper calls ParticleSystem::RebuildAllShaders, so setting the same level again costs nothing. The renderer can be null, for example before the engine starts up, and that case has to be skipped.

The test goes into the existing SeriousSettingsRequestTheConfiguredModeAndTheScreenSize system test. It builds a ParticleSystem with Softness set to true, sets level 2, and records the name of its vertex shader resource. It then drops to level 1. The test checks that the renderer's GetGFXQualityLevel reports 1 and that the shader name differs from the recorded one. It resets the particle system before the rest of the test runs, so the system doesn't affect the serious-settings checks that follow.